Two review-file tests in the problem-run suite each build their own file of records, mixing problems drawn as a run with a record no family serves (id 2009). Each also defines its own lambda that pumps the event loop so the review's deferred steps can run. The two copies are nearly identical, so any change to how such a file is made, or to how the tests wait for the review, has to be made twice. I want the tests to share one way of writing such a file and one way of settling the event loop, with the same behaviour they test today.

Two tests currently build their files inline: AReviewedProblemWithoutAClassIsReportedOnceAndPassedOver and PrintingAReviewedFileGoesPastTheRecordsItCannotShow. Each one opens a scope and creates a test::FakeTemplate with id 2009 and the text "no class serves me". It then walks a list of ids. For 2009 it pushes the fake. For any other id it asks GetClassFromTemplate for a class, draws it with DrawAsARun, and keeps the unique_ptr alive in a vector. Last, it hands the raw pointers to WriteUnanswered. The only difference between the two tests is the id list, {2009, 1501, 2009, 1502} in one and {1000, 2009, 1501, 1502, 2005} in the other. Each test also defines a local settle lambda that calls QCoreApplication::processEvents four times.

I'll move both pieces into file-level helpers next to WriteUnanswered. WriteWithUnserved takes the path and an initializer_list of std::int16_t. Settle is a plain function with the same four-pass loop. The helper's lifetimes work the same way the inner scope's did. The fake and the owned classes live for the length of the call, WriteUnanswered reads them while they are alive, and they are destroyed on return. The tests only need the file on disk, so nothing outlives the helper. WriteUnanswered returns the bytes, but neither test used that result from inside the scope. The printing test reads the file again with test::ReadBytes before it writes a NaN into the fourth record's rate, so the helper can drop the return value.

I considered making the helper more general, for example taking a set of unserved ids or a fake template passed in from outside. Both tests use exactly one unserved id, 2009, and the existing comment explains that this id was chosen because no family serves it. That keeps the tests valid whichever families the program provides. Fixing 2009 inside the helper, and stating in its comment that it stands for an unshowable record, is simpler and keeps that reasoning in one place. The first test's comment about using an id of no family moves to the call site so the reasoning stays visible there.

One detail matters: a 2009 that appears more than once must push the same fake pointer each time, as the inline code does. The first test depends on two unserved records being reported only once, so its Count of "GetClassFromTemplate:  No class exists for this template" equal to 1 must keep holding. Apart from the owned classes no longer being destroyed at the end of a test-local scope, the records, their order and the way they are drawn stay the same, so the file bytes should not change. The byte offset used for the NaN patch, RecordSpans(bytes)[3].first + 14 + 2, still targets the same record.

Settle keeps the loop count at four, because the deferred steps (passing over a record, then showing the next one) may need several turns of the event loop. Changing that count could make the tests flaky. Every call site of settle() becomes Settle(), including the one inside the printing test's four-step loop.

No new test is needed, since this is a refactor of the test code. The existing assertions are what pin it down. Those are the shown sequence 1501 "2", then 1502 "4", then back to 1501 "2"; the single error report; the review file staying open; and the printed set of problems in the second test. If all of them pass unchanged, the extraction kept the behaviour.